The site-specific settings dialog needs its own Japanese messages: one asking the user to fix the settings file before opening the dialog again, one for a failed save, and a caption for deleting a site entry. Several messages are also needed both by this program and by other parts of the project, such as the web page and the site dialog, so today they are defined in more than one place and can drift apart. Separately, several long messages are split mid-word across source lines, which makes them hard to read and review. All message text the user sees must stay the same.

This header holds the program's user-facing strings as code page 932 bytes, one macro each, grouped by where they appear: main window, start-up, settings, key creation, and a block of web-page texts. Some of these are used by more than one caller, such as TEXT_KEY_FILE_NOT_READ, TEXT_PASS_PHRASE_TOO_SHORT, TEXT_DERIVE_FAILED, the key-creation results and the TEXT_WEB_* block. As the site dialog starts using them, keeping them in this desktop-specific header ties every caller to it and invites a second copy somewhere else.

I plan to move the shared texts into one header that this file includes at the top, and to keep here only what the desktop alone uses. The include has to come before any macro here that might refer to a shared one, and no name may be defined in both places, or the compiler will warn about redefinition. I could leave each macro here and have the other users include this whole file, but that pulls desktop-only strings and the file filter into places that have no use for them. Making a second copy would defeat the purpose. TEXT_USE_DERIVATION_2 leaves this file too. I still need to check whether it goes into the shared header or has no users left. TEXT_KEY_PASSWORD_TOO_LONG stays here although its text matches TEXT_WEB_KEY_PASSWORD_TOO_LONG. I am not merging the two now.

The site dialog also needs three strings of its own: a prompt to fix the file and reopen the dialog, a save-failure prefix ending in a full-width colon so the caller can add detail after it, and a delete caption. These go under a comment that points readers to the shared header for the rest.

The second problem is layout. The formatter measures width in bytes, and in CP932 each Japanese character is two bytes, so it has broken literals at odd points. There are splits like "Caps " then "Lock", "[はい]" then "で…", and worst, "%" then "s" in TEXT_KEY_FILE_FOUND_BESIDE. Adjacent literals concatenate, so the runtime bytes are correct, but a reviewer can easily miss a format specifier that is broken in two. I will rewrite those macros so each piece ends right after a "\n", with the format specifiers whole inside their pieces. The backslash columns will be wide, but each displayed line can be read as one source line. I am also moving TEXT_SEAL_CAPTION above TEXT_SEAL_QUESTION to match the caption-then-body order used elsewhere.

The edge cases are in the format strings. TEXT_KEY_FILE_NOT_FOUND must still have exactly two %s, in the same order, with the space before "はありません". TEXT_KEY_FILE_FOUND_BESIDE must keep both %s, now with the second on its own piece. TEXT_SEAL_QUESTION must keep its "\n\n" paragraph break and the final question on the last line. The file has to stay CP932. If any editor re-saves it as UTF-8, every literal with Japanese text changes silently.

A test should check that each reflowed macro expands to exactly the same bytes as before. Comparing lengths and a memcmp against a saved copy is enough. It should count the % specifiers in the format strings, and it should build every user of the moved macros with redefinition warnings treated as errors. That confirms each shared name now comes only from the shared header and that the web and site code still find the texts they need.